The accounting import currently offers documents as registrations even when they were saved without being recalculated. Their header totals then come from an old calculation and may not match their lines. Such documents should be left out of the run and named among the skipped ones with the reason, so the wrong figures never reach the books.

Today `Run::documents` fills each `Header` from the document rows but never reads the CALCOLATO field. So `Execute` only checks that the document is not already imported and that its causale is importable before it uses the header's totals. A document saved without the calculation passes those checks and is registered with stale figures. Other import paths (cash book, due dates, printing) are gaining the same guard through a shared check in core/DocumentFigures.h. I want this run to use that same check rather than write its own test of the flag, so the refusal message and its meaning stay the same everywhere.

I'll read CALCOLATO into `h.calcolato` as a raw value and let the shared check decide, since the field may be null or mean different things. In `Execute` the check goes after the already-imported test, so documents that are already registered are still skipped silently. It goes before the causale test, so an uncalculated document is reported for its figures rather than its causale. The refusal is named as "Documento" plus type and number and goes into `sum.skipped`. `Header` needs the new field. A test should pin down that a document with CALCOLATO = 0 is listed as skipped and produces no registration, and that once it is calculated it imports.